Karoblen has no way to replay a particular board. Every new game is dealt at random, so a player cannot start over on the board they just lost. They also cannot type in a board number a friend mentioned, and cannot launch the game straight onto a known board. We want numbered boards. The player should be able to restart the current board from the beginning, pick a board by its number from the Game menu, or start on one from the command line. The same number should always deal the same board. Mistyped numbers should get a plain explanation rather than a silent failure.

Right now this text table holds the user-facing strings that code asks for by TextId, keyed by TextId. It has a confirmation for starting a new game but nothing for restarting a board. It has no wording for a board number that is missing, contains non-digits or is out of range. The usage text lists only --in-data-dir, --tile-symbols, --help and --version. The view code for Restart and for choosing a board number will ask questions through Host().MessageBox with res::Text. The board-number dialog will need hint wording whenever OK refuses what was typed. The command-line parser will need messages for a bad --board value. All of these go in this table, in entries added alongside new enumerators in the TextId enum.

I keep all of this wording here rather than putting literals in the dialog or the parser. That follows the existing pattern, and it lets the validation messages be shared. The same text that explains an empty or non-numeric entry in the dialog can fill BadBoardOption's %2 slot on the command line. The range is 0 to 2147483647. I spell that value out in the empty-field and too-large messages and in the usage line. The dialog template's initial hint repeats the empty-field sentence word for word, so the two have to stay in sync. BoardOptionMissing covers --board given as the last argument. Both command-line messages end in a blank line, which probably leads into the usage text printed after them.

The usage text gains "[--board N]". The synopsis then wraps onto a second line, with --help and --version indented under it. A description is added too: the board is Medium with 3 kinds, and the same N always deals the same board. The restart question is worded so that it clearly differs from NewGameQuestion. Choosing a board by number reuses NewGameQuestion, since that does start a different game.

The entries must line up with the enum order, or at least every new TextId needs an entry. A test should check that each TextId resolves to non-empty text. It should check that the usage text mentions --board. It should also check that BadBoardOption keeps both %1 and %2 placeholders.